The inotify capture reads a file's identifier under the name the event reports, at the moment the event is translated. By then the whole batch has already happened. A file that is created, written and then renamed before the batch is read is no longer under that name, so its changes get the wrong identifier or none at all. The identifiers in a batch should come from wherever each file ended up after the batch's renames. Where the batch ends a file's path, the identifier should come from the index of known files.

Right now translate and addCreated call identifyNow(path) for each change just before pushing it. Since the whole batch already happened before read() runs, that path can be stale when a later rename in the same batch moves the file or its directory. I want to record each pending change by its number in the caller's vector and its path. Renames move those pending paths, and identifiers are taken only after the batch is fully read or just before an overflow. When a deletion or replacement ends a path, identifiers come from the index instead. A file made and removed within one batch is not in the index, so it keeps a zero identifier.

This needs a small structure for the pending entries, UnidentifiedChanges, with add, moveTree, takeTree, takeAll and empty. It goes next to PathIndex and DirectoryPathCache in the bookkeeping tests. The header gets identifyLater, identifyFromIndex and identifyBatch. read() clears the pending set on entry so that numbers left from an interrupted call are dropped.

The test should pin moveTree's prefix semantics. Moving "/t/d" carries "/t/d" and "/t/d/f" but leaves "/t/d-sibling" and "/t/dd/g" alone. An entry already at the destination stays where it is and comes first. Moving an absent path does nothing. Within one path, entries keep the order they were added. After takeTree and takeAll the structure is empty. I also want to check that eraseTree("/") removes every entry and returns the root's identifier, since a move or delete can hit the root prefix.